The table-driven test for `Span` reading one bounded field is wordier than it needs to be. It declares an anonymous struct just to hold each row's input, character set, expected field and expected remainder, then reaches into it through `c.`. I want the test shorter and easier to scan, with the same behaviour checked and no redundant rows, so adding cases stays cheap.

Right now `SpanReadsOneBoundedField` declares a local struct with `input`, `set`, `field` and `rest`, builds an array of them, and in the loop refers to everything as `c.input`, `c.field` and so on. For each row it calls `Span(text, c.set, 31)`, compares the optional result with the expected field, and checks what is left in `text`. I'll replace the struct with a `std::tuple` of the same four types and unpack each row with structured bindings named `input`, `set`, `field`, `rest`. The aggregate row initialisers keep working unchanged, and the loop body reads directly against the column names. Because `field` now names the expected value, the `Span` result needs another name, so I'll call it `read`. Since `std::string` can be built explicitly from a `string_view`, `std::optional<std::string>(*read)` is enough and drops the inner `std::string(...)` wrapper.

I'll also drop the `"R1 x"` row. With the `name` set, stopping at an excluded character is already covered by `"R1_R2"`; the space is simply the other excluded character. The remaining rows still pin down the important edges: a leading excluded character or empty input gives no field and consumes nothing; 31 characters are read but 32 fail and leave the text untouched; digits stop at the first letter; and bytes above 0x7F count as ordinary characters. Each failure message still quotes the input.